The run summary written with --json does not say which physical probe each device was, so a failed board cannot be matched to a slot on the bench. It also says nothing about the new --expect and --history options: how many boards were expected, how many were found, and whether a history line could not be written. A script reading the summary needs all of this to decide whether the run really finished and which board to pull.

RunSummary currently records per device only whether the job started, ended and failed, the failure text and the files. Build emits index, result, failureText and files for each device, and top-level fields up to internalError. I add an OnProbeOpened observer hook that stores the probe's location under the mutex. A device whose probe never reports a location keeps "unknown" rather than an empty string, so a reader always gets a string. At the top level, expected comes from o.expectBoards. Found and historyError come from the Ending struct, which the session fills in, because the recorder, not the summary, knows those. Each is null when not in play, which matches how bench and internalError are already handled.

SummaryText currently calls nlohmann's dump with error_handler_t::replace. Probe locations and history errors come from the system and may not be valid UTF-8. I switch to the shared JsonText helper so the summary is written the same way as the history lines. I still need to check that its escaping matches what the summary promised before. The header, the Ending fields and the session's wiring of the recorder in front of the summary change alongside. Tests should check that location defaults to "unknown" and is updated when the probe opens. They should also check that expected, found and historyError are null without --expect or --history and carry values with them.